The TrueType font class has no tests for two behaviours that text layout depends on. The first is what happens when a string contains characters the font does not map: they should take the glyph of the font's default character, report where the first missing one is, and get that glyph's width. The second is vertical substitution from a 'mort' table: it should replace glyphs only when vertical glyphs are asked for, and a malformed table should make loading fail. Both should be pinned down so regressions show up.

The existing tests in this file cover base font operations but nothing about how the TrueType face resolves characters it cannot map, or how it reads a 'mort' table. I want two focused tests built on the shared FontSpec fixture, which already lets me set defaultChar and add extraTables. For missing characters, I set the default to u'C' and pass "ZA" to GetTrueTypeGlyphIndex. 'Z' should come back as glyph 3 and 'A' as glyph 1, firstMissing should be 0, and the call should return -1, which probably means "some characters missing". GetCharWidthMP on the same text should also return -1 and give the first character a width of 800. That ties the width lookup to the substituted glyph rather than to nothing.

For 'mort', the loader seems to expect a 76-byte header followed by 4-byte glyph pairs. I build 76 zero bytes and then the pairs (1,3) and (2,1). HasVerticalGlyph should then be true. GetCMapGlyphIndex for u'A' should give 3 when vertical is requested and 1 when it is not, so substitution applies only in vertical mode. The edge case worth pinning is a table whose size is not 76 plus a multiple of 4. A 78-byte table should make loading return 1 instead of being silently truncated or accepted. I reuse the same spec and directory for this and only swap the table.

Both tests live in their own anonymous namespace after the existing one. They touch only public calls on the loaded face, so they should hold even if the parsing internals get reorganised.